When a mesh is exported without welding, the export message calls the solid open. For the test profile it reports 40 vertices, 40 border edges and "aberta", yet slicers join corners at the same position and read a closed solid. The verdict should describe what readers actually get, so the same bytes always get the same word. Where a file really does keep coincident corners apart, the message should add a short note saying so and giving the counts. This covers a PLY written unwelded and glTF's per-face corners. STL keeps no shared corners at all, so it should get no note.

Today the export test expects two different outcomes for the same profile. Welded, the counts are 22 vertices, 40 triangles, no border edges, and a closed box. Unwelded STL and PLY get 40 vertices, 40 border edges and ", aberta", because the check counts the file's own vertices and each copy of an axis point stands alone. That is true of the file's numbering but not of what a slicer sees. Slicers join corners by position in every format, so they read the closed solid. Telling the user "open" for a file that prints fine is misleading. It also makes the word depend on a detail the reader discards.

So the check of a file mesh should join corners at equal positions before counting. Triangles that end up with two equal corners should be dropped, and vertices should be numbered the way welding numbers them. The header gets a companion to Solda for this, JuntaPorPosicao. The numbering of equal points moves into a shared template, NumeraIguais, that works on either point type, with -0 equal to 0. I prefer this to keeping the file-vertex verdict and merely warning. With the warning approach, an unwelded PLY would say "open" while a slicer reports closed, and two files with identical geometry would get different words. The honest fact that the file stores extra vertices then becomes a note, not a verdict.

The note is produced by NotaCantosSeparados from the format, the mesh and its check. For PLY written unwelded it says the file keeps 40 vertices for 22 positions. For glTF, which splits vertices per face to carry flat normals, it says the corners of each face are kept apart, 120 in the file, which is 40 triangles times three. For STL it stays empty, since STL has no shared corners to separate. An empty note must mean no "Nota:" text at all in the message.

Two callers need it. The window's ExportarMalhaClick computes the note right after VerificaMalha and appends "\n\nNota: …." to the information text, after the self-intersection warning if one is there. The batch path threads a QString out of GravaMalhaLote into Avisa, which prints "nota: …" on standard error before the other warnings. The PLY header comment also needs correcting: with smooth normals, a vertex on a crease is written once with its sides' normals averaged, not once per side.

The test table gains a nota column, and every existing row gets an expected note, usually empty. The unwelded STL and PLY rows switch to the welded counts and the closed Z-up box. Unwelded PLY expects the 40-for-22 note, unwelded STL none, and glb welded the 120-vertex note. The old aberta string goes away.

Because the message may now end with a note, or with the self-intersection paragraph, the "fim" check can no longer use endsWith on the whole text. I compare only the first paragraph, the part before the first "\n\n", which still ends with the box line. A separate assertion pins the note: when it is expected, "Nota: " followed by the exact text is present, and otherwise "Nota:" appears nowhere. That way a stray note on STL or a welded format fails the test, and so does a missing one on PLY or glTF.